Loading a log today reaches into the window while it decodes: it marks rows frame by frame and asks the window to let events run. I want the load to only read frames and report progress, leaving the window to decide what to show. That makes loads testable without a fake window.

This header holds the test's fake WindowOps. Besides the interface methods, it records markRows calls and, through letEventsRun, the read and write progress, with a keepLoading switch to stop a load. LoadLogFile currently takes the module and the WindowOps and drives both. Form1 holds a pendingMark_ and applies it when frames are shown. The load is now going to take a LoadRequest carrying a calibrator, a progress callback and progressIntervalMs, and it will hand the frames back in its result. So markRows and letEventsRun leave WindowOps. That means the fake can no longer override them, or it stops compiling. I could leave the progress recording in FakeWindowOps. But load tests would then build a window fake just to see progress, and that is the coupling I'm removing.

So I'm splitting it. FakeWindowOps keeps messages, relabels and names. A separate recorder hands out a progress-report callable that pushes each report into progress or writing, depending on its phase, and returns keepLoading. The marks vector goes away. The row-mark test turns into a check on each stored frame's kind, including an Other kind for the odd triple count. The tests also need a small helper that copies the result's frames into the module on Done or CannotWrite, the same way the window does. That way the "second load starts over" test and the frame-value tests still check what gets shown.